Revoking a transcription note from the transcription status form trusts the revoke without checking it. If the pharmacy's revoke leaves the note exactly as it was, for example because the database quietly declines, the nurse gets no warning and may think the transcription is revoked. Each revoke screen also repeats its own lock-read-check-write sequence. After a revoke, the note should be read again. If nothing changed, the user should be told the pharmacy did not revoke it and nothing should be committed. The existing "changed meanwhile" messages must stay the same.

Today Revoke_Transcription opens a db::Transaction on the shared connection and calls lockAdmission(idNum). It then re-reads the note with transcriptionNoteStatus. It throws ChangedMeanwhile if the note is gone, or if refusalOf reports a refusal, using a different message for "REVOKED" than for pharmacy processing. After that it calls revokeTranscriptionNote and commits. Nothing reads the note after the write, so a revoke that changes nothing is committed and treated as success.

The assessment, request, OR schedule and room transfer revokes all use this same sequence. So I'm moving it into one shared step object, CheckedRevoke, with a checkedRevoke(idNum, steps) entry point, rather than adding a second status read here only. A screen supplies read, refuse and revoke as lambdas, plus either an unchanged message or a verify callback. I intend checkedRevoke to take the admission lock before the first read, as the code does now. It should run refuse on that read, write, read again, and if the second read equals the first, throw ChangedMeanwhile with the unchanged text so the transaction is not committed. For the transcription I give the message "The pharmacy did not revoke the transcription: it is listed as before." The existing catch of ChangedMeanwhile then shows it through tellChangedMeanwhile.

The refuse lambda keeps both existing refusal messages unchanged and captures nothing. The read and revoke lambdas capture idNum, code and assessNum by reference, which is fine because checkedRevoke runs synchronously. Tests should pin three things. A revoke whose procedure leaves the status unchanged shows the unchanged message and rolls back. A note already revoked, or processed by the pharmacy, still gets its current message. The lock is still taken before the first read.